The statistics code keeps its own private copies of small text helpers: one that trims blanks from both ends and one that uppercases. The print reports next to it carry the same copies, along with duplicated header-building code. This drift risks the filter, its description text and the reports disagreeing on how codes are cased or trimmed. The filter should use the project's shared trimming and uppercasing, so that operator and tariff code matching and the filter description behave the same way as everywhere else. The filter's current results should stay the same.

Right now the anonymous namespace holds `trimmed`, which strips only spaces and returns an empty string when the input is all blanks, and `upper`, which maps only ASCII a–z. `passes` uses both. It skips the tariff or operator check when the stored filter code is blank after trimming, and otherwise compares the stored code with the item's code uppercased. `TXTADD` trims the name and text ends through `stats::trimmed`. `FLT_DATA` uppercases the typed codes with `stats::upper` before padding them with `stats::sized`. The same trim helper is being removed from the line-listing report, so the stats code should stop keeping its own copy too.

I'll include `platform/core/cp437.h` and call `platform::core::trim` and `platform::core::upper` directly. I'll drop the local helpers but keep `sized` and `stored`, since nothing shared replaces them. I could instead keep thin local wrappers around the shared functions, but that keeps the indirection the cleanup is meant to remove. Full qualification at these few call sites is clearer. `TXTADD` has to switch along with the others, because `stats::trimmed` will no longer exist.

There are two behaviour points to check before calling this equivalent. First, the shared `upper` probably handles code page 437 letters and not just ASCII. Both sides of the code comparison now go through the same function, the typed filter code in `FLT_DATA` and the item code in `passes`, so matching stays consistent. Accented codes could still compare differently than before. Second, I still need to check whether the shared `trim` strips only spaces or other whitespace too. The comment in `TXTADD` requires that inner blanks such as those in "ALLA  DATA" survive and only the ends go. An all-blank code must still count as empty so the filter admits every item.

Tests should pin these cases down. A blank `cod_tar` or `cod_ope` filter must pass any item. A lowercase item code must match an uppercase filter code. `TXTADD` must keep the double inner blank while trimming leading and trailing ones, and an all-blank name or text must yield nothing. The undated-item rule with `flg_nuove` and the date bounds should be unaffected, but existing date tests should still run to confirm it.